Two UI test files each carry an identical private copy of the helper that replaces a line edit's text the way a keyboard layout would type it. The duplication means any fix must be made twice. The tests should share one definition while behaving exactly as now.

Today this test file defines Retype in its own namespace. It selects all text in the QLineEdit with Ctrl+A, then sends a single KeyPress event with Qt::Key_unknown and the wanted string as the event text. That string is what a keyboard layout would produce. The goods editor test defines the same function word for word. The two copies can drift apart, and a third test that needs the helper would copy it yet again.

I'll move the body unchanged into a shared test header, retype.h, and include it in both files, deleting the local definitions. Call sites keep the same signature, so they need no edits. Because it will live in a header, it must be inline or defined in a separate source file linked into both tests, to avoid duplicate symbols. I also need to check that the header pulls in QTest, QKeyEvent and QApplication itself and sits in lmk::test, so name lookup stays the same. In the other file I'll tidy the include order while I'm there. The existing tests already cover the behaviour; they should pass unchanged.